The block comment that explains the pruned later pass (dirty cells, the monotonic upper bound, the bit-for-bit result) currently sits above the small cellPeak helper, so it reads as that helper's documentation and not as prunedArgMax's. Put the explanation on the function it describes. State that it relies on the per-cell peaks being current, and make clear that the cellPeaks field is only used by the pruned passes.

Right now the long comment about later passes comes just before the one-line doc of cellPeak and not before prunedArgMax. So two comments stack up on the helper that returns a cell's largest salience, and the template that actually skips clean and low-bound dirty cells has no explanation of its own. The fix is to move that comment down so it sits right above the prunedArgMax template. The helper then keeps only its short "largest salience of a cell" note. The wording of the reasoning stays the same, because the argument still holds. If the residual only shrinks, with no negative values and attenuations in [0, 1], an unchanged cell keeps its salience and a dirty cell's old value bounds its new one from above. Only dirty cells whose old value reaches the best exact one need summing again.

While moving it, I want the comment to say one more thing. The pruning reads each cell's old peak from cellPeaks, so that array must be up to date when prunedArgMax is called. I also want the field comment in PassTables to say cellPeaks matters only for the pruned passes, not for "later passes" in general. This is a change to comments only, and the code paths do not change. No test is needed beyond checking that the build still passes.